When a site (网点) is edited in administration, the operation log only records the site's values after the save: code, name, parent, level and whether it is a finance centre. The reader cannot tell what actually changed, unlike the other administration edits, which log old and new values. An edit should instead log only the fields that differ, each as old → new. For example, renaming site 102 should read "修改网点 102：名称 上海闵行 → 上海闵行区". Logging a new site should stay as it is.

At the moment `saveSite` reads only `SiteName` from `tab_Site` when editing, and only to fill `oldName`. It then writes one log line for both insert and update: "修改网点" or "新增网点" plus code, name, parent (or "无"), site type and an optional "，财务中心". For an update that line is just a snapshot of the new row. An auditor cannot see which field changed, or what it was before. The window's other administration saves already log old against new, so sites are the odd one out.

The fix is to capture the old row's values before the save. I'll widen the existing editing query so the same `k.q` call also reads `BELONGSITE`, `SITETYPE` and `ISFINANCE`, then keep `oldParent`, `oldType` and `oldFinance`. I'm not adding a second query. On update, the message becomes the "修改网点 <code>" heading passed to `changes` with one `change` entry each for name, parent, level and finance centre. These look like the same helpers the other administration logs use. I expect `changes` to drop entries whose old and new values match, so a rename alone yields just the name pair; that needs confirming. The insert branch keeps its current wording. Nothing changes there except that `修改/新增` is no longer chosen inside the format.

Some edge cases. A site without a parent stores NULL, and `toString()` gives an empty string. The new `parent` is also empty when none is chosen, so an unchanged "no parent" compares equal. `ISFINANCE` is compared with `toInt() == 1`, and a small yes/no lambda turns both finance flags into 是/否. That way the log shows words rather than 0/1 or true/false. The level is compared as the raw `SITETYPE` text on both sides. It would be worth checking that `siteType` is stored in the same form it is read back, so an untouched level doesn't show up as a change.

The test should save site 102 with only the name changed. It should then check that exactly one log row appears and that its content is precisely "修改网点 102：名称 上海闵行 → 上海闵行区". That pins both the format and the omission of unchanged fields.